Trailing comments in this header sit two spaces after the code, and their columns drift because alignment was done by hand. Other files also mix styles, such as one-line function bodies. The whole code base should follow one consistent formatting style, so reviews show only real changes rather than whitespace noise.

In this header, the member comments in GroupEntry and the comments after groupDir and pathOf are padded with two spaces and lined up by hand. The column is off by two or four wherever a line is longer than its neighbours. Elsewhere in the project, small functions are written on a single line, and the "} // namespace" closers vary between one and two spaces. Fixing only this file would leave the drift everywhere else, so I apply one formatter rule set to the whole tree. Its rules are a single space before trailing comments, consecutive trailing comments aligned, and function bodies outside class definitions broken onto their own lines. It also appears to allow a wider line limit, judging by the joined ProgramStarter alias.

This is whitespace only, so no behaviour changes and no test needs to change. The check is that everything still builds and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.